Dates in the window title, the status bar and the alignment confirmation message follow the locale's short format. That format can show a two-digit year, so "08.12.26" could mean 1926 or 2026. The app covers years 1601–9999, so these places should show the year in full, the same way the date picker does.

Right now TFAlignment::BitBtn1Click builds its "The next alignment is on …" question with QLocale().toString(best, QLocale::ShortFormat). TForm1::RecomputeForDate does the same for the window title and lblStatusDate. Only DatePicker gets around the two-digit year: it takes the short format and widens "yy" to "yyyy" when "yyyy" is missing. So in a German locale the picker shows 08.12.1926 while the title shows 08.12.26. I'll move the widening rule into a shared views/shortdate.h with a ShortDateFormat for the picker and a ShortDateText for labels, and use it in all three places. That way the rule lives in one spot and can't drift, and the QLocale includes become unnecessary in those files.

The tests compare the alignment message and title against ShortDateText, not the raw locale string. A new test sets German and then US English as the default locale. It starts on 1926-12-08 and 2026-12-08 and expects "08.12.1926" in the title, the status label and the picker, and "12/8/2026" in the title and the picker. It restores the system locale afterwards.